The project's static analysis (clang-tidy) reports warnings in the ANSI colour code handling. Colour table indexes are computed in int and only converted to size_t at the end, which gets flagged as a widening of a signed result. The function that handles the longer extended colour sequences is also flagged as too complex. Other files get the same cleanup. We want a clean lint run without changing which colour any code selects, so that new warnings stand out.

Today ApplyModernCode and the basic SGR path index o.AnsiColors with expressions like static_cast<size_t>(code - 90 + 8) and static_cast<size_t>(code - 30 + bright). The arithmetic runs in int and the result is cast afterwards. The checker flags this as a possible widening of the arithmetic result. The fix is to cast code (and bright, in the 30–37 and 40–47 branches) first and do the arithmetic in size_t. Each branch already checks its range: 30–37, 40–47, 90–97, 100–107. So code minus the base is never negative, and doing the subtraction in unsigned arithmetic can't wrap. bright is probably 0 or 8 (it has to be non-negative for the old cast to make sense), so casting it on its own is harmless. Still, it's worth confirming how it is set in the switch above. The indexes stay exactly as they were.

ApplyLongerCodes trips readability-function-cognitive-complexity. It has one branch per form of the extended colour codes, and splitting it would scatter a table that reads best in one place. So I'm suppressing that check with a NOLINTNEXTLINE carrying a one-line reason, rather than refactoring. The same approach applies in the other files touched by the lint sweep. A test should pin down that each colour code in the four ranges, with and without bright, still selects the same AnsiColors entry and updates CurTextColor and CurBackColor.